Some bundled Lua scripts under data draw random numbers with Lua's own math.random. That stream is not set by the game seed, so a replayed game can take a different course. Every bundled script should draw from the game's seeded stream instead. A check should keep math.random from creeping back in.

Lua's math.random reads the C library's random stream, and no game seed sets that stream. Any bundled script that calls it breaks replay determinism, while GameManager.Random is tied to the seed. The fix has two parts. First, I change each call in the shipped scripts to use GameManager.Random. I still need to check how its range arguments compare to math.random's, since the one-argument and two-argument forms may differ. Second, I add a regression test so new calls cannot come back unnoticed.

The test walks BRINEMARK_SOURCE_DIR "/data" recursively and reads every regular .lua file line by line. Any line containing "math.random" is recorded as path:line, and the list is compared to an empty vector, so a failure names each offender. It is a plain text match, so a mention in a Lua comment also trips it, which is acceptable. Scanning all of data rather than a fixed list of scripts also covers files added later. The file probably needs the filesystem and fstream includes.